The installation container still has to know each installation kind by hand, and signals in particular stay outside that scheme. Copying an area, pasting it and exporting the list each reach into signal-specific code, and signals go through their own paths. I want signals to act as one of the container's uniform kinds. They should write and read their own copy blocks for both installations and elements and produce their own list table, so the container can drive every kind the same way. Copy, paste and export output must not change.

Signals already has free functions that do the real work: writeSignalInstallationBlock and writeSignalElementBlock, readSignalInstallationBlock and readSignalElementBlock, and signalListTables. What is missing is an entry point the container can call through the common kind interface. My plan is to make Signals derive from InstallationKind and give it writeCopyBlock and readCopyBlock, which dispatch on the block tag (u"SIGANL" for installations, otherwise elements), plus listTable.

Two pieces of context used to come from the caller. The first is the set of installations named by type-15 switches inside the box. The second is the way a timer's schedule is written out. Signals should not reach into switches or time points, so I add the callbacks namedBySwitches and scheduleText and let the container wire them. If namedBySwitches is not set, the installation block gets an empty set.

The read codes map like this. For the installation block, bit 2 means Damaged. Bit 4 only says that a name already exists and that installation is kept, so I mask it out before deciding between Refused and Done. For the element block, bit 2 means Damaged, and any other nonzero value means Refused.

listTable builds a SignalListContext with texts shown when kListTexts is set in c.bits. That flag lives in layout/list_bits.h, so the include changes from interchange/list_export.h. The scheduleText lambda captures texts by reference, and that reference is valid only during the call.

Elsewhere, size, createDefault, removeAt, removeInBox and moveInBox become overrides. departure is renamed to elementDeparture, probably to avoid a clash with the interface, and the caller in the container's wiring of stops has to follow.

Tests should check that copy/paste round-trips and list exports come out byte-identical to before. They should also cover the bit-4 case, which must read as Done, and a damaged installation block, which must read as Damaged.